The PE loader, the emulator dispatch and the differential test each carry their own private copy of the same small helper that formats a 64-bit value as "0x…" uppercase hex for error messages and test output. The copies are identical today, but nothing keeps them that way, and any change to how addresses are printed has to be repeated in every file. I'd like these diagnostics to share one formatter from the simulator's common firmware header. Messages from the loader, the emulator and the tests should then stay consistent with each other, with no behaviour change.

In the PE parser, an anonymous-namespace `Hex(uint64_t)` formats a value with `snprintf` and "0x%llX" into a 24-byte buffer. Most failure paths use it. That covers the `Bytes::At` bounds message, the bad PE signature, wrong machine, non-PE32+ magic, oversized image or headers, section overlap and range messages, the entry-point check, relocation block and type errors, and the stripped-relocations error in `PeImage::Place`. The emulator file has its own copy, used in `Engine`'s `Where` and guest read/write helpers, and so does the differential test's anonymous namespace. That makes three definitions of one function.

Nothing is broken here; the problem is duplication. The three copies agree now only by coincidence. If someone changes one, say to pad to a fixed width or switch to lowercase, the loader's messages would stop matching the emulator's. The differential test compares strings built from these values, so drift between copies would also make it harder to read. The test file already calls `sim::HexText`, and the emulator calls `HexText` with no qualification, so a shared `HexText` in namespace `sim` is the single formatter they all use. In this file I include "sim/firmware.h" to get it, since the emulator and tests use the same name. Whether `HexText` is already defined there or still needs adding is something I have to confirm. Its output must stay "0x%llX" on an unsigned 64-bit value, so the messages don't change.

I considered keeping the local `Hex` as a thin wrapper around `HexText`. That would leave the name drifting between files and fix nothing, so I rename every call site outright. A using-declaration has the same drawback. This file lives in namespace `sim`, so unqualified `HexText` resolves there without a qualifier, and likewise in the emulator file, which also drops its local copy. The test sits outside `sim`, so it uses `sim::HexText` explicitly.

Most arguments here are narrower types: `uint16_t` machine and magic, and `uint32_t` RVAs, sizes and `blockSize`; others, such as the sum `relocRva + at`, are already `uint64_t`. The old function took a `uint64_t`, so all of these widened implicitly. `HexText` needs to take `uint64_t` as well, so none of them becomes ambiguous or gets truncated. If it were a template or had overloads, small types could format differently. Before removing `Hex` I need to check that no other caller in this file remains, or the build breaks. `RelocationTypeName` and the other helpers in the anonymous namespace stay where they are.

The includes also need a look. `<cstdio>` was presumably there for `snprintf`. Whether anything else still uses it is unclear, so I leave it alone. I also need to confirm that pulling in firmware.h doesn't drag in a dependency the loader shouldn't have. If it is heavy, a smaller shared header would be a better home, but the emulator and tests already rely on it, so I go with it.

Tests should pin down the exact format. `HexText(0)` gives "0x0", a 0x8664 machine renders as "0x8664" in uppercase with no padding, and `~0ull` renders in full. One or two existing PE rejection tests should keep asserting on message text, such as "machine 0x14C is not x86-64" or "no PE signature at 0x…". That way a future change to the shared formatter shows up in the loader's diagnostics too.